The email send loop tests repeat the same two steps in every test that needs a fake SMTP server. Each one asserts that the server started, printing its start error if it did not, and then points the program's SMTP setting at it. The pair appears across many tests, so any change to how a test server is hooked up has to be made in each place, and a test can easily skip half of it. I want this done in one place, with no loss of the failure message when a server does not start.

Today each test that talks SMTP builds an SmtpTestServer, sometimes with a script that sets lockAt, lockMs, rejectedBody or dropAfter, and sometimes with a list of refused addresses. It then asserts started() with startError() streamed into the failure, and assigns smtp.server() to State().SmtpServer. Those two lines are copied into the test about each message waiting for the one before it, the killed-run test's second pass, the test where the database stops taking the marks, the message that could not be made, the reminder that did not go, the refused message against the lost connection, and the cancel during preparation. Only the variable name changes, and in the killed-run case it is `next`.

The need is plain duplication in the fixture's users. The ordering also matters. The SmtpServer setting must only be assigned after the start check, because a server that never started has no meaningful address. Copying the lines leaves room for a test that drops the assertion and carries on against a dead server, which then shows up as confusing send failures.

A plain void helper in the fixture is the obvious first idea, with ASSERT_TRUE inside it. But gtest's fatal assertions only return from the function they are in, so the calling test would keep running after a failed start. The caller would have to check HasFatalFailure afterward, which gives back the repetition. Instead I make it a static member of the fixture that returns ::testing::AssertionResult. On failure it returns AssertionFailure with the startError text. On success it sets State().SmtpServer and returns AssertionSuccess. Each call site becomes ASSERT_TRUE(use(smtp)), so the fatal assertion stays in the test body, where it actually stops the test, and the reason still reaches the output. The helper takes the server by const reference, which started(), startError() and server() presumably allow. I should confirm those accessors are const.

For edge cases, the failure path must not touch State(). That way a failed start leaves the previous setting alone, even though the test stops anyway. Some sites sit inside loops over cases, for example the database case list and the refused list. There an ASSERT_TRUE returns out of the whole test as it did before, so behaviour is unchanged. The killed-run test uses the helper only for its follow-up server inside `if (invoices)`. I will leave any other server setup there as it is and look whether it fits the helper too.

Nothing else should need to change for this. The fixture already has small static-like helpers such as the marks count and run(), so the helper belongs beside them, before run(). A separate change elsewhere adds <algorithm> to a source file. It is unrelated to this helper and needs no coordination here.

As for tests, the refactor itself is covered by the existing ones still passing. A send against the fake server only succeeds if State().SmtpServer was actually set, so a helper that forgot the assignment would fail those tests. It would also be worth checking once by hand, by forcing a start failure, that the assertion message still carries the start error text.